A download that was fetched but left waiting (for example behind a pending local move) can later be put in place after the service has moved on to a newer version, such as one uploaded from here. The stale copy then overwrites the newer file. A waiting download should only be placed if the service still has the version it fetched.

Today GetFileCheck treats a row in RequestFetched as ready. It parses the row's opt into fetched. If HasDownloadFacts holds, it calls PlaceFetched straight away, and nothing checks whether the service still has that version. While the row waits, an upload from here or an edit on another computer can go past it. Placing it then puts old bytes back over newer ones.

I'll add a private helper on the class, FetchedVersionCurrent, declared next to FetchQueued in the header, which also needs <optional>. It asks AskFileCheck again and compares the "version" field with the fetched one. It returns true if they match, false if they differ (and logs it), and nullopt when the service can't tell. On nullopt GetFileCheck returns false, and the error count goes up when mayWrite is set and the failure wasn't already counted. On false it skips placing and falls through to FetchQueued. That refetches, or does nothing if the local file already is the service's version. I'd rather refetch than try to reconcile in PlaceFetched. A test should pin down that a download overtaken by an upload leaves the newer file and its record alone, and that no rows are left open.